Importing a large name list from the command line uses about twice the memory it needs. With a table file and --rest, every row that names no subdivision is kept as a raw read row until the end and only then turned into employee data for the rest subdivision. With IS files, the whole set of read rows stays alive while each one is copied into the target subdivision. A big file can therefore exhaust memory. Rows should be kept in one form only. The protocol, including the count of rows sent to the --rest subdivision, and the loaded result must stay the same.

In importTable the read callback hands each TextFileRow to the TextRowAssigner. When assign returns 0, the row is moved into the unmatched list whole. Only later, in loadAssigned, does each of those rows become a TEmplData, through r.data(), and get added to the rest subdivision. Until loadAssigned returns, the full read rows stay alive next to the converted data. The IS-file branch of runImportNames has the same problem. readIsFiles returns an IsReadResult held as const, and each FoundRow is copied through TEmplData::fromRow into target.first() while r.rows is still complete. At the peak, both forms of every row are in memory.

For the table path, the raw row is only needed when there is no --rest subdivision. Then nothing is loaded and the unmatched rows are named in the protocol, which probably needs their file positions. When *restId is not -1, the raw row is never used again after conversion. So in the callback I will convert it right away with row.data() and put it into a local list of TEmplData. The row itself is then dropped when the callback returns. Rows still go to unmatched when restId is -1, so the naming path keeps working as before.

loadAssigned gets a new trailing parameter, restRows, with an empty default so other callers need no change. After the existing handling of unmatched, the code looks for the subdivision whose SubdivId equals restId and appends the list to its EmplDatas. It uses std::exchange, so the list is moved in once and not copied. If the same id somehow appears twice, only the first match gets the rows. These rows go into EmplDatas directly, not through AddEmployee. I still need to check that AddEmployee does nothing besides appending that these rows would then miss. I also need to confirm that restId always names a subdivision in subdivs; otherwise the rows would be dropped without a word. The protocol line now reports unmatched.size() plus restRows.size(). In practice only one of these is non-zero, and the total keeps the number the user sees the same as before. The size has to be taken before the exchange empties restRows.

I could have kept TextFileRow and shrunk it instead, or moved rows straight into the rest subdivision inside the callback. Touching subdivs while the assigner is still reading from it seems riskier than keeping a separate list. Holding plain TEmplData until the load is the smallest change that removes the duplication.

For the IS files, r stops being const. The loop takes each FoundRow by reference and passes std::exchange(row, FoundRow()) to fromRow. Each source row is released as soon as it is converted. I also reserve EmplDatas to r.rows.size(), so the vector does not reallocate while it grows. This needs <utility> for std::exchange. The skipped lines are printed before this loop and only read r.skipped, so they are not affected.

Tests should pin down the following. A table import with --rest loads the same employees into the rest subdivision, in file order, and prints the same number of rows sent there. Without --rest, the unmatched rows are still named and nothing is loaded. Rows the file assigns to a subdivision are unaffected. An IS-file import loads exactly the same data as before. A memory-bound test on a large synthetic file would be welcome but may be too fragile to keep.